Structural tree rules allocate a fresh match object on the heap at every node they test. Down and up rules walk every node of the tree, so a large tree means one allocation per match attempt, and per match the result is copied into another allocation. The walk should be able to reuse a single match buffer across all nodes, so a rule that fires often does not pay for an allocation each time. Matching results and rule behaviour, including the shallow/leave-level handling and the runaway limit, must stay exactly the same.

Today TreeExp::match hands back a TreeMatchPtr, and RTPat::match_at is the only way a pattern reports a match. StructuralRule::match_at wraps that, and for a condition that does not yield matches it makes a new TreeMatch on the node. DownRule::apply and UpRule::apply each call it at every visited node, so each successful test allocates. BranchCond already builds its match on the stack to skip allocating when the children fail, but on success it still moves it into a heap object. The two apply bodies are also near-identical copies that differ only in the walk type.

I want a second entry point that writes into a caller-owned TreeMatch: a virtual RTPat::match_into with a default that falls back to match_at and moves the result into `out`, so every existing pattern keeps working. NodeCond and BranchCond override it to reset `out` to the node directly. BranchCond's match_at then becomes a thin wrapper over match_into, so the logic lives in one place and the bind happens only after the children match. TreeExp gains a matching match_into applying the same null, exp_ and guard checks as match, and evaluate_match_into takes the pattern path or falls back to evaluate_match for non-pattern expressions. On failure `out` is left in no particular state; callers must only read it after a true return.

The two apply loops collapse into a templated walk_tree holding one TreeMatch reused across nodes. I need to check that TreeMatch::reset clears prior children, or a BranchCond match would carry stale sub-matches. FlatRule also moves to reused slots. Tests should confirm that down and up rules fire on the same nodes with the same captured children as before, including after a failed attempt at a previous node.